When a finger enrolment fails because the prompt gave up without ever waiting for a finger, for example because nobody is on the scale, the supervisor only sees a generic failure and cannot tell what to fix. The message should say what is missing. In addition, a failed enrolment should leave the form back in browse mode. Storing the separation reference should log a cashier change, and should do so only when the stored value actually changed.

At the moment EnrollFinger loads the kEnrolFailed text once and shows that same text for a timeout and for any other identify failure. A timeout can also happen when the prompt callback refuses to start a capture, such as when the mantrap is empty. In that case "failed" hides the real reason. I'm adding a `capture_missing` service that returns a reason, or an empty string when nothing is missing. FailureText appends the reason only on timeouts, because a capture failure of the other kind did wait for a finger. Putting this behind a service keeps the view free of frame and device knowledge. The frame is what knows the conditions under which PromptRetry gives up. EnrolCaptureMissing has to mirror those conditions exactly, or the message will be wrong. I'm adding a BrowseOnExit guard, constructed after the exchange, so that every exit from that point returns to kBrowse, including the catch paths.

StoreSeparationReference now reads the record before writing. It skips writing when the weight or the sensor values are unchanged, and after a real write it logs kCashierChanged. Tests should cover three things. The missing text should appear on a timeout only, and only when it is non-empty. The mode should be kBrowse after a failure. No write or log should happen when the values are unchanged.